Live reception has three gaps. When the recording stops and later recovers, the only message is "recording to … again", with no word on which stretch of time is missing from the day file, and the path is shown with forward slashes on Windows. When beacons from more than one sender arrive and no satellite has been named, nothing tells the operator. And beacons received live while a log load holds reception are announced again when reception is released. The operator needs to be told about the recording gap and the mixed senders, and each beacon should be announced once.

Today `record` sets `m_recordingError` on the first failed write and emits `recordingFailed`. When a later non-stamp frame is written, it clears the error and emits `recordingResumed` with "recording to <path> again". It does not keep when the failure began, so the message cannot say what the file lacks. I will store the failing frame's `arrivalMsecs` in a new `m_failedSinceMsecs`. The resumed message will then give both ends of the gap as UTC stamps through `UtcStampText`, and the path will go through `QDir::toNativeSeparators`. A stamp frame must still not count as a resume, because a stamp is only held for its beacon and nothing has reached the disk yet. I will add a comment saying so.

`receive` feeds the cutter, and one call can produce several frames, each of them calling `ensureOpen` on the recorder. The recorder now works out whether its path still names the open file, or whether the file was moved away or replaced. That check costs a `stat` and an `fstat`. Doing it once per incoming chunk is enough. So I wrap the `feed` in `beginBatch`/`endBatch` when a recorder exists, and the recorder probably skips the repeat check within a batch. Both calls sit behind the same null check as elsewhere.

For mixed senders, `frameCut` already knows when a frame is a beacon. If the session has no `beaconSource`, I pass the frame to a new `noteSender`. It turns the frame into a sender text with `BeaconSource::senderText` and adds each distinct sender to `m_senders`. It emits `sendersMixed` exactly once, when the second name arrives. Warning at every new sender would flood the operator. The list stops growing at eight names, so a busy channel cannot make it grow without bound. When a satellite is named, filtering takes over and this warning is not needed. The UI side connects the recording signals to a notes area and `sendersMixed` to a slot of its own.

`release` currently re-emits `beaconReceived` for every time returned by `releaseReception`. Beacons the caller already announced while reception was held would be announced twice. I add an `alreadyAnnounced` count and start the loop there. Slot numbers stay counted from `first`, so the skipped entries still take up their slots. The index becomes `qsizetype` to match `times.size()`. Every caller of `release` needs updating to pass the count. I still need to check how the reception side tracks that number.

Tests should pin down several things. The session's frame log should hold one stamp per second and match a read-back of the recording, including a second's last millisecond followed by the next second's first. The mixed-sender notice should come once, naming the first two senders in arrival order, and should not come with a single sender. Kept live beacons should follow a load and be announced once. After a full disk, the resume message should carry both times. A stamp-only write should not clear the error.